When Zandrel is started with a DLL path, an output folder and an empty third argument, it should build the import library with its own librarian. It should not need an external tool. The folder requester should open at the given folder. Accepting it should write the .lib there and open it in the main window with every function selected. Today this command-line route is not covered end to end and probably does not work as intended. Users who script library generation from a DLL need it to be reliable.

The existing end-to-end tests launch Zandrel with command-line arguments and check the resulting window and files, for example the project-file case that waits for exit and reads the project back. Nothing yet exercises the route where a DLL is the first argument and the third argument is empty. An empty third argument probably means "use our librarian". The application side of that route still needs a look and probably some work, so that it seeds the folder requester from the second argument, builds the .lib into the accepted folder, and then loads the result.

For the test I use comdlg32.dll from the Wine DLL directory in ZANDREL_WINE_DLL32 and skip when it is absent. Quoting the folder is subtle. The path already ends in a backslash, and before the closing quote I add an escaped backslash. Under the usual command-line parsing, the folder then arrives with its trailing backslash intact, and the closing quote is not swallowed. To find the requester, I scan top-level windows for a visible "#32770" owned by the Zandrel pid, then post IDOK to it.

The test should pin down five things. The main window title must become "Zandrel 2013  - comdlg32.lib". The function count in the title's parentheses must be above 20, which guards against an empty or truncated export list. comdlg32.lib must exist in the chosen folder. Status field 0 must read exactly "   N of N functions selected!" with the same N, which shows that everything is selected by default. Finally the test closes the window and expects the process to exit within 30000 ms.